When XDG_RUNTIME_DIR is set but names a folder the game cannot write to, or one that does not exist, the game cannot start. This happens in a root shell or inside a container. The single-instance lock has nowhere to go, and the failure is silent. The game should fall back to the temporary folder in that case. When the lock file truly cannot be made, it should say why on stderr.

Today LockFolder returns $XDG_RUNTIME_DIR whenever it is set and non-empty. It never checks whether that folder can be used. If the variable points somewhere stale or unwritable, the ::open with O_CREAT in AcquireInstanceLock fails, and we return InstanceLock::Failed with no message. The user gets a game that refuses to run and no hint of the cause. I'll check the runtime folder with ::access for W_OK | X_OK: we need to create a file in it, and search permission is needed for that. If the check fails, or the variable is unset or empty, we fall back to $TMPDIR and then "/tmp". I'm pulling that fallback into a small TempFolder helper. I'm not trying an open first and retrying elsewhere, because that would scatter the folder choice across two places. access has a race, but here it is only a hint, and a real open failure still ends in Failed.

On open failure, I'll print the path and strerror(errno) to stderr before returning Failed. The header comment should mention both the usability check and the stderr message. Tests should cover three things: an unwritable or missing XDG_RUNTIME_DIR lands the lock in the temp folder, an empty one does the same, and an explicit folder that is not writable returns Failed.